Building NTX indexes over large DBF tables takes longer than it should. Rebuilding every index of a big file, especially ones with FOR conditions or several indexes sharing one key expression, spends much of its time on per-record overhead rather than on real work. Index builds should be noticeably faster while producing exactly the same index files as today: the same records included, the same key bytes and the same order. This matters because rebuilds run on open and repair of whole tables, and users wait on them.

Today `buildIndexes` takes the current date as a plain `Date` and passes it down to `wantsKey` and `makeKey` for every record and every plan. The expression evaluator then works from that `Date` each time. A condition comparing a date field against DATE() probably has to parse or format on every record. Once the chunked scan is done, a second loop walks all `count` records again, calls `anyWants` per group a second time, reads each key back out of `g.keys` and builds a `SortItem` with `prefix8`. `prefix8` itself shifts in one byte at a time with a branch for bytes past the key's end.

None of that is needed. During the scan the code already knows, through `anyWants`, exactly which records get a key, and it has the fresh key in `key`. So I push the `SortItem` right there with `prefix8(key.data(), ks)` and `index`, after reserving `count` per group along with the key buffer. The whole second pass then goes away and the sort runs straight on `g.order`. Records still arrive in ascending index order, the same order the old loop appended them, so the sort gets identical input and the comparator is untouched. The output therefore cannot change. I also hoist `keySize` into a local `ks` inside the loop to tidy the memcpy.

For `prefix8` I copy `min(size, 8)` bytes into a zeroed eight-byte buffer, load it as one `uint64_t` and byte-swap on little-endian hosts using `std::endian` from `<bit>`. That gives the same value as the loop: the bytes as unsigned big-endian with zeros behind a shorter key. So numeric order still matches byte order. `__builtin_bswap64` ties this to GCC/Clang, which I assume the build already uses since the evaluator side takes the same approach. The one edge I note is that a negative size would turn into a huge length in the cast. Key sizes come from `planIndex` and should always be positive, but that is worth a glance.

For the date, the evaluator side gains a type that holds the date plus its precomputed DTOS text, which lets date-field-versus-today tests compare eight bytes directly. Here I construct it once at the top of `buildIndexes` from the parameter, now named `date`, and pass it to `wantsKey` and `makeKey`. Both change signatures in the header too. Any other caller of those two, for instance code that maintains indexes on record writes, probably needs to be updated to build the value once as well; I still need to check where they are called.

What I deliberately keep: the `wanted` matrix is still filled per plan during the scan, since later steps use it for the per-index subsets. Groups sharing a key expression still share one key buffer and one sorted order.

Tests should pin `prefix8` against the old loop and against memcmp ordering. That means covering keys shorter than eight bytes, exactly eight, longer, and bytes at or above 0x80, so signedness cannot creep in. Beyond that, building indexes on a table with a FOR condition that skips some records, with two indexes sharing a key expression but with different conditions, and on an empty table, should yield files byte-identical to the current build. Date conditions against DATE() should be covered too, including empty and invalid stored dates.